Right-click menus on the dialogs' record lists come from polling mouse state after every message. They can fire late, miss a click, or open for the wrong click. Each list should open its menu on a real right click over it, the way Windows asks for a context menu.

Today WND_BASE_CLASS::IsContextClick decides after each message whether a right click happened. It works from the polled m_Mouse state and an "armed" flag, m_bRButtonArmed. Once the right button is seen up, the flag arms. A later right release with the left button up, while the window is active, counts as a context click. Each dialog calls it after its own WndProc, reads the cursor position, hit-tests the list with SelectAtPoint, and then calls TrackPopup. This ties the menu to whatever message happens to arrive after the release. It also needs DLG_CLASS::OnInitDialog to seed the flag so that a button already down at open time is not counted.

Windows already sends WM_CONTEXTMENU with the click point, so each dialog should handle that message. The list control can then open its own menu from wParam and lParam. That makes the polled click, the armed flag and its seeding dead, and they should all go. Keyboard-invoked menus probably arrive with a -1 point, so the list's opener needs to cope with that. Tests should pin down three things: one right click opens one menu on the list under it, a click off every list opens nothing, and a button held at dialog open gives no menu.